The layout editor now has an undo history and an edit menu with "Visszavonás" and "Újra". The randomized use test only checks that the document stays consistent after each action. Nothing shows that the history records every edit of a long, mixed run. If some edit slips past the history, or one is taken back wrongly, undo and redo go wrong without anyone noticing. The random test should also undo every edit back to the start and redo them all. Each time the exported layout files should match those written at that point in the run.

RandomUse::KeepsTheDocumentConsistent checks Consistent() before the run, runs a seeded number of random steps, and reports the speed. Each step checks the document's internal consistency. Nothing checks that the layout can be brought back once it has changed. The document now records every add, delete, property change, fill, picture, text and move on its QUndoStack. A random run is the cheapest way to find an edit that skips the stack or undoes to the wrong values.

I compare layouts by what the user gets from them: the CSS and HTML the export writes. A Written() helper in the fixture calls exporter::ExportLayout on form->Document() into two fixed files in workdir, then reads both back. It returns a small struct with a defaulted operator== and a PrintTo, so a mismatch prints both files. Using fixed names of its own keeps it apart from whatever the run did through the save dialog. Comparing exports rather than geometries or element lists also covers texts, colours and pictures, and it ignores the current element and the selection, which are not edits.

I capture the starting files before the loop and the final files after it. I then trigger form->Visszavons1 until History().canUndo() is false, check Consistent(), and expect the starting files. Then I trigger form->jra1 until canRedo() is false, check consistency again, and expect the final files. Going through the menu actions matters: the document's Undo ends a drag under way first, so I should not call the stack directly. If the run has already failed I return early, so one failure does not set off a cascade. Since Written() exports, I need to check whether exporting changes what Modified() reports. That should not affect the comparison, but the Quit tests around exporting deserve a look. The export header also has to be included.